Listing the matching files of a folder always goes straight to the real disk. Tests cannot feed it a fake folder. A folder that exists but cannot be read quietly gives no names, as though it were missing. That hides real failures. Unreadable folders should report an error, and the listing should be testable.

Today ListMatchingFiles builds the folder path with a trailing slash and asks QDir::entryList for files, hidden and system entries included, sorted by name. It keeps each name that matchesPattern accepts and that platform::FileExists confirms. QDir gives no reason when it returns nothing, so a folder we lack permission on looks exactly like an empty or missing one. I'll add a platform::FileSystem parameter that defaults to platform::realFileSystem(). Existing callers stay unchanged, and the add-folder code and tests can pass their own. The header then has to include the file-system header.

With listDirectory returning an errno, ENOENT and ENOTDIR still mean no names. Any other error throws a RuntimeFailure that names the folder and the strerror text. I'll skip folders, and also skip names that are not valid text, since they cannot be carried as QString paths. The real listing sorts entries by their raw bytes. I'll update the comment to say that a folder that cannot be read fails. Tests should cover a missing folder giving an empty list, an unreadable folder throwing, non-text names and subfolders being skipped, and fileExists filtering.